A plain HTML table saved with a header file that declares its own charset (say windows-1250) can come out misread. The table is written as 8-bit text where it fits, and its charset declaration comes after the header's. Browsers follow the first declaration and LibreOffice the last, so one of them gets the texts wrong when the two differ. A new plain table should read the same everywhere, whatever the header says. Adding to an existing file must still keep that file's own coding and declare that coding. XHTML output stays UTF-8.

Today OutputToHTML makes its TLineWriter with tcAnsi for the plain table. The writer holds Windows-1250 while every text fits and falls back to UTF-8 without a mark. CharsetMeta, built from CodingFor, is then put at the head of the table lines. Those lines are written after the header, so a header carrying its own meta leaves the file with two declarations, and readers disagree about which one counts. Writing 8-bit text makes this worse, because the bytes depend on the declaration being read correctly.

I want the plain table to begin a file as UTF-8 with a byte order mark. Browsers go by the mark ahead of any meta. The CharsetMeta after the header still says utf-8, so LibreOffice, which goes by the last declaration, agrees. I could instead put the table's meta before the header, or rewrite the header's declaration. Both mean editing user-supplied header text, while a leading mark leaves the header as it is. So TLineWriter gets a Mark flag, and the plain table asks for tcUtf8 with the mark. XHTML stays tcUtf8 without one.

The mark belongs only at the true start of output. I will move the append detection out of the constructor into a private Continue() that reports whether it adopted an existing file's coding. The mark goes into FBlock only when Continue() is false and the coding is still tcUtf8. Appending to a Windows-1250 file then keeps tcAnsi, and CodingFor makes the meta say windows-1250. A UTF-8 or UTF-16 file carries on without a second mark. A file opened for append that holds zero bytes, and a device that is not a QFile, count as beginnings and get the mark. The early returns in the detection become false, and the paths that take a file's coding return true. The refusal for odd-length UTF-16 stays inside Continue(). The header comments on TLineWriter, CharsetMeta and the file's coding summary need rewording to match.

The test should use a header declaring windows-1250 and cover two cases. A fresh UTF-8 table must begin with the mark followed by the header's html and hold charset=utf-8 before the table. A table appended to a pre-written Windows-1250 file must still begin with that file's own text and declare windows-1250. Where LibreOffice is installed, the last line of its CSV export should equal the cell text, because the appended file keeps its earlier paragraph.